The handheld window always looks up serial ports on the real machine, even when it has been given alternate system and device roots. Port listing and the link's port checks should honor the configured `sysRoot` and `devRoot`. That keeps behaviour consistent across windows and lets tests or sandboxed setups run against a fake device tree.

Today `MachinePorts()` calls `ListSerialPorts()` with no arguments, so it probably scans the default system locations. `PortEntries()` falls back to it whenever no `portLister` is supplied. `HandheldWindowOptions` apparently already carries `sysRoot` and `devRoot`, but nothing passes them on, so the window ignores them. In a companion form, `ProbePort` now hands both its `DevRoot` and `SysRoot` to `CheckPortAvailable`, and the handheld window should match. I will give `MachinePorts` the two roots as parameters and forward them to `ListSerialPorts`, rather than reading global state. The link also checks ports, so the constructor passes the roots to `link_` through `SetSystemRoots` right after construction.

I still need to confirm that `ListSerialPorts` and the link accept these arguments, and that empty strings mean the default roots. That way existing callers that never set the options keep their current behaviour. A test should build a fake sys/dev tree, leave `portLister` unset, and check that `PortEntries()` lists only the fake ports, using the driver name or "Serial" when the driver is empty.